When the output format is XHTML, the extra attribute text of a stored ID/name record comes out as written, with values left unquoted (for example onclick=go() or width=5). That is not well-formed XHTML. Under XHTML every leftover extra attribute value should be written quoted, both when the text is prepared and when it is read from the record.

Today WriteIDNameAttributes has three paths for the extra text. Prepared text (extraText) has its own keys stripped and then goes through WriteExtra verbatim. A copied record text without AutoQuoteHTMLParams is stripped the same way and also goes through WriteExtra. Only when AutoQuoteHTMLParams is on does it use WriteAutoQuoted. So in XHTML, quoting depends on a switch the user may never set. I will make both WriteExtra paths check context->format == kFormatXHTML and call WriteAutoQuoted on the stripped text instead. I am not forcing the switch on, because that branch works on the raw texts[kExtra], and the own-key stripping would be lost. The stripping has to happen first so that keys like Caption or TalixTH do not come back quoted.

The test reads the context as XHTML. It checks that "onclick=go() Caption=x width=5" becomes onclick="go()" width="5" with Caption dropped. It also checks that prepared "TalixTH=1 border=0" yields only border="0" and ignores the record text.